The comments still tie the tiled pair kernels to AVX-512: the transposed-row path is said to run "without AVX-512", and the dense panels are said to serve "AVX-512 passes". The real split is narrower than that. Comments should name the actual condition so readers on other vector targets are not misled.

The comment above the tile routine says that without AVX-512 the tile's rows are held transposed, word w of all rows side by side, so each word of tree j is loaded once and ANDed with every row. That ties the layout choice to the whole instruction set. The condition that actually decides it is whether the popcount is the scalar one. A build with a vector popcount probably takes the other path even if it is not strictly AVX-512. I want the comment to name that condition. I will check the dispatch to confirm the transposed path is chosen exactly when the scalar popcount is in use.

The same wording shows up in the panel description in the dense header, which talks about "AVX-512 passes". The v8d panels there are generic 64-byte vectors, so "vector passes" is the accurate term, and I am changing that comment as well. Only comments change, so behaviour stays the same and no test is needed beyond a normal build.